A marker group whose first point has four or more elements currently draws nothing at all, because the group refuses to start without a colour from that point. Such groups should draw their markers, starting in the line colour like any group whose first point sets no colour.

Right now OBJECTMARKERGROUP::convert returns an empty list early when _APOINTS[1] has more than three elements. The comment beside that check says such a point carries no colour the group could start with. Only a point of exactly three elements runs COLORARGUMENT on p[3] and so sets the colour. Yet the loop already handles the first point without a colour: when i is 1 and setsColour is false, it falls back to g._NLINECOLOR. So the early return is needless, and it silently drops whole groups.

The fix is to remove the early return and let the existing first-point fallback cover this case too. I'll extend its comment so the intent stays clear. I'm not adding a special path for longer points. Whatever extra elements a point has stay ignored for colour, as they already are for later points. Tests should check that a group whose first point has four elements yields marks, with the first in _NLINECOLOR. They should also check that a group starting with a three-element colour point is unchanged, and that an empty group still returns nothing.